The attachment field on page 4 of the mail wizard is not checked against the recipient table the way the salutation field is. If it names a column the table lacks, nothing flags it until the mailing reaches the first recipient. The wizard's check should catch it up front, with the same "Field not found" message.

Today Job() copies the attachment field, folder, attachments and HTML file from a stored FMessageFiles struct, not from controls. So the check can only look at what the struct holds, and a wrong attachment field name is probably caught only once sending reaches a record. I am moving these values onto real controls: cmbAttachmentField, edtAttachmentFolder, lstAttachments and edtHtmlFile. Job() and ShowJob() then read and fill them like cmbDear. Once the field is an ordinary mapped combo, the existing field check should cover it too. Whether the check really walks job.AttachmentField still needs a look.

For the test, I will not copy missingMappedField. I am making it data-driven with a "combo" column and two rows, cmbDear and cmbAttachmentField. Each row sets "SALUTE" and expects the identical failure text "Invalid field in recipient table:\nField 'SALUTE' not found", plus the not-ready state. This keeps both mapped fields on one behaviour and one message.